When the adapter opens or closes an MPE channel for a PID, nothing is written to the debug output, so it is hard to diagnose channel problems from a trace. Each open and close should be reported on the debug channel, with the PID in hex and whether it succeeded or failed.

PID requests go through the adapter (the test harness drives them with h.Pid and a PidAction). An open returns Status::kSuccess, and a close of a PID that was never opened returns Status::kNotFound. Neither path emits a debug trace today, so whoever reads a log cannot tell which channels came and went. I want one line per request, in the form "Nelvaro: open MPE channel PID 0x0123: ok" or "... close ... failed", ending in a newline. The PID should be printed as four hex digits. The outcome should come from the returned status, not from the action, so that a failed close is reported as failed. Writing the line at the point where the status is already known avoids a second lookup.

The test should capture debug output with platform::DebugCapture, which needs the platform/debug.h include. It should do an open that succeeds and a close that fails, then check both exact strings. That fixes the prefix, the verb, the hex padding, the ok/failed wording and the trailing newline. I still need to confirm that the capture helper collects output written from inside the adapter.